The patient card opens without waiting, so the physician can close the main program while the card is still open with unsaved typing in it. Today that work is at risk when the program closes underneath it. Closing the program should store whatever is typed in an open card, close the card, and show no messages, so that no visit data is lost.

The main window's FormClose runs when the program closes. Right now it probably only handles the main window's own panel edits. Because the card is not modal, it can still be open and dirty at that moment. Having the main window copy the card's fields into the database itself would duplicate the card's storing rules. The cleaner approach is for FormClose to go through the windows that are still open and ask each one to store its own work the way it normally does on close, before the main window finishes. The diary gets the same treatment. A value typed into a grid cell without pressing Enter is still committed when the window closes. If a store is refused, the window stays open and keeps its text until the physician chooses to close without saving. A refused store in the card would then probably keep the main window open as well, and that needs checking.

The new test drives this through the whole program. It clicks tbtnAdd, types a surname into dbedFAM1 and emits textEdited so the card treats the field as user input. It then closes the main window. The test expects close() to succeed, the card to be hidden, no messages to be shown, and exactly one fmain row with that surname after the Program object is destroyed. That last check shows the card was stored, not discarded.